The scan updates its status and count labels at every file, even though only what they hold when events run is ever visible. They should be refreshed only then and when the walk ends, still showing what updating every file would. A failed search should also leave them right.

Today pending status candidates are cursors into the current folder's listing, tied to `walk.folder` and `walk.listing`. `showStatus` walks them newest first, probes each with `fileLength`, and builds the text from `walk.path` and the entry name. Because the cursors depend on one listing staying alive, deferral probably cannot cross folders. The count label still seems to be written eagerly.

I will keep the texts plus "owed" flags in `Walk` and hand them to the view only in `pump` and at the end. Pending files become root-relative, NUL-ended paths probed through the root. This avoids keeping listings alive and still skips probing every file. Paths over a length limit are probed at once from their own folder. Once the pending bytes pass a cap, the status is worked out anyway. On failure I drop the unexamined paths but still show the texts. Tests should make events due at each entry and check that the status matches showing every file in turn, both then and at the end.